The simulated K2 panel's index-spoiling fault mode corrupts byte 2 of every reply of four or more bytes, including block replies, where that byte is data and not an echoed index. Only table and journal replies should be spoilt, so tests of index-mismatch handling stay accurate.

Right now spoilIndex increments f[2] and reseals any frame of at least four bytes. The assumption that byte 2 always holds an echoed index only holds for table replies, which echo the first index there, and journal replies, which carry the record number in bytes 2–3. A block reply has payload at that offset, so "spoiling" it just corrupts data. The client would then see a bad value instead of a wrong index, and that is not the fault the mode is meant to simulate.

spoilIndex only gets the frame, so it can't tell what kind of reply it is. I'll have handle record the command byte of the request in a new member, lastCommand_. It is taken before the size and CRC checks, and is zero when the request has fewer than two bytes. spoilIndex then spoils only when that command matches some table's readCommand or equals 12, the journal command. Inspecting the frame itself would need per-format knowledge, so the command is the cleaner key. A test should check that table and journal replies still get a bumped index and a valid CRC, and that a block reply comes back unchanged.